When a reference card has been changed and its RT module is open over it with changes of its own, closing the program must handle both. This applies to the window's close box, to the "Chiudi" menu item, and to a switch to another menu entry. The user should be asked about the module first and then about the card. Whatever they answer should be honoured, and the program should stop as soon as either is cancelled or the card's save is refused. Otherwise changes can be lost or forms left half-closed. This path needs a regression test covering every answer.

The card opens its RT module with press(3), and the module shows up as a Counterparty child of the main form. While the module is open the card is disabled, but it can still hold unsaved changes. Closing the program or switching menus has to walk back through both forms. My guess is that the close path asks only the form on top, or skips a disabled form, so the card underneath either goes unasked or gets unloaded after the module's question. I need to confirm this in the close handling before I rely on it. Whatever the cause, the order users expect is the module's question first, then the card's.

The card's question is the familiar "Attenzione, scheda modificata, vuoi salvarla?". If the user says Yes and the card's quantity is zero, the card asks a second question about saving with no quantity. I type "0" into the quantity box (zbt(2)) so that this later question is in play. That is the only way to get a refused save: the user wants to save but then declines at the empty-quantity check. In that case nothing is written, and the whole close must stop with the card still changed and the module still open over it. That matches what happens when the user answers Cancel.

I'm pinning the behaviour down as a table of answer sequences crossed with the three ways of closing. Yes/Yes, Yes/No, No/Yes and No/No all close. A bare Cancel stops before anything is saved. Yes followed by Cancel saves the module but keeps both forms. No, then Yes, then No at the empty-quantity check stops with nothing saved. The answer list also sets how many questions should appear, so the expected texts are simply the first n of module question, card question, empty-quantity question. The close box goes through windowHandle()->close(). Chiudi and the menu switch trigger items 9 and 0 of the "sms" menu. After a menu switch that completes, formAttivo should be SA1 and the main form should stay visible. After any stop, formAttivo stays RIF, moduloAperto stays 1, and the card still reports modified.

I check the stored data directly, not through the forms. qtaProd goes to 0 only when the card was saved, and the module's ragSoc becomes "CAMBIATO" only when the module was saved. Between cases I unload everything, reset both rows with plain UPDATEs, show the form again with the logo, re-enable the menu and reopen the card. That way every combination starts from the same state. The raw updates need the db Connection header, and the answer constants need the MessageBox header. Calling windowHandle() needs QWindow.

QPointer guards on the card and the module show whether each form survived, without touching deleted widgets. recorded.expectAllAnswered() makes sure no scripted answer goes unused and no question is asked that wasn't expected. Each case is wrapped in SCOPED_TRACE with the close method and the case name, so a failure points to its exact cell.

This sits next to related work on values still being typed, which should count as changes when a form is left by its own buttons, by Annulla, or by the close box. Those concerns touch the same "is this form modified?" question. So whatever I change in the program's close sequence should consult each form's own modified state and its own query. It should not duplicate that logic at program level.